The editor tests build against a platform backend called "software", and each test file defines its own identical stub host callback that answers only the version query. The name "software" does not say what the backend is for: a window-less, in-memory platform for tests. The copy-pasted stub host also has to be kept in sync by hand in every file. Tests should use a backend whose name says it runs without a display, and all of them should share one host stub. The reference-capture test must still render the same 411×256 image.

Today this reference test makes its windows through the software platform. It creates a host window, opens the editor into it, paints pending regions, plays the shared scene with idle and paint in between, and reads the first child's pixels through software::pixelsOf. It also has a file-local host callback that returns 2400 for audioMasterVersion and 0 for anything else. The same callback is copied into the thread test, the misbehaviour test and the many-instances test, so a change to the host behaviour would need four edits.

I am moving the platform to a headless namespace and header, headless/HeadlessPlatform.h. In this file it is a mechanical rename: clock, createHostWindow, paintPending, firstChild, pixelsOf, PixelView and destroyHostWindow each move one for one, and the call order stays as it is. I considered leaving the old namespace as an alias. I am not doing that, because two names for one backend would bring back the confusion I am trying to fix. For the host, I put a single testHost in a shared TestHost.h. It probably answers exactly as the local stubs did, and that needs a check, since the committed capture depends on the plug-in seeing the same host version.

The other test files need the same include and namespace change. The many-instances test keeps its ORVANTA_SOFTWARE_EDITOR guard around the include, so I leave that macro's name alone for now. The build files still need a look so the headless sources compile and the old ones are gone. The existing assertions are the check I rely on: the capture is still 411 by 256 and still matches the committed reference.